The engine has an arpeggiator row (arpon) and keeps a list of held notes, but nothing plays from it. Steps and gate ends never sound, and render leaves a placeholder where their timing should go. We want the arpeggiator to play its notes sample-accurately inside each render block when arpon is on. Steps and gate ends should land on the right sample even between host events. A running phrase should stop cleanly when arpon is turned off, and all-notes-off should forget the arpeggiator's state. For diagnostics, tests need a way to watch each note the arpeggiator starts or releases.

Today render walks the block in control ticks. It dispatches host events up to pos and cuts end at kMaxTickSamples or at the next host event. A comment marks where the arpeggiator's step and gate timing should join. allNotesOff also carries only a note saying the arpeggiator's held list, counters and sounding notes get cleared once the arpeggiator exists. The header declares arpClearHeld in the voice block, but the engine holds no step position, countdowns or sounding notes.

I'll add an ArpState member to the engine, with bodies in a separate arpeggiator.cpp. The entry point is arpTick(pos, end, tempo). It runs once per tick after end has been cut at the next host event. With arpon on, it plays the gate ends and steps due at pos and returns end cut at the next one. With arpon off, it stops a running phrase. Cutting the tick this way keeps arp timing exact without a separate event queue. arpStep releases the sounding notes, then plays the next note or the chord. arpReleaseSounding sends noteOff for every sounding note and leaves no gate end pending. arpReset forgets everything arpClearHeld forgets, plus the step position and both countdowns, and allNotesOff calls it. arpPlay stays private and remembers at most 32 sounding notes, so overflow needs care. render sets arp.tickStart at each tick and sets it to n after the loop, probably so a probe or a late note has a sample to report.

An arpProbe callback, like eventProbe, gets on or off, the key, and the internal sample. Tests should pin down that steps and gate ends fire at the expected samples across block and host-event boundaries, that turning arpon off silences sounding notes, and that allNotesOff leaves nothing sounding or pending.